The simulated unit (kalvira-unit) can send bytes only at once or paced at 115200 baud. A real unit sits behind a USB serial adapter, and the adapter's latency timer holds bytes before they reach the host. Without reproducing that, the timing we measure against the simulator is too optimistic. The unit needs a command-line option to play an adapter's latency timer with a chosen period in milliseconds.

The command-line parser in this file reads each numeric value option with integer<int> and a range check, and rejects a bad value through fail() with a message that states the allowed range. That is how --ack-timeout (1..600000) and --copies (1..1000) are handled. I'm adding --usb-latency in the same shape. It accepts 1..255 milliseconds, because that is the range a latency timer can take, and stores the value in options.usbLatency. That field is an optional milliseconds in UnitOptions, so leaving the option out means bytes reach the host at once, as they do today. A zero or an out-of-range value has to fail with the message "--usb-latency must be 1..255 milliseconds". Values are whole milliseconds only.

The help text has to explain the behaviour: bytes are held until 62 are waiting, or until MS have passed since the first one held. It should also mention that FTDI's default is 16. The server constructor and main need to pass the value through. A parse test should check the bounds 1 and 255, reject 0, 256 and non-numbers, and confirm the field stays nullopt when the option is absent.